Mail connections ignore the session's proxy settings. The document fetcher already honours the configured HTTP and SOCKS proxies, but the mail side always connects directly, so a user who must go through a proxy cannot reach their mail server at all. Mail connections should use the same proxy settings, under the same rules as documents: SOCKS alone, HTTP alone, SOCKS in front of HTTP, or direct when nothing is set. Proxy variables from the environment must still never be used.

The fetcher builds proxy URLs itself with a local ProxyUrl helper. It adds a scheme unless the name already has "://", and adds ":port" only when the port is nonzero. Then it sets CURLOPT_PROXY and CURLOPT_PRE_PROXY according to invariant 4: with HTTP set, the HTTP URL is the proxy and SOCKS, if also set, becomes the pre-proxy; with only SOCKS set, SOCKS is the proxy; with neither, it sets an empty proxy so curl ignores the environment. MailConnection::Connect always sets an empty proxy, so mail never goes through a proxy. That is the gap. Copying the branch into the mail code would give two copies of a rule that must stay the same, so I am moving it into a shared ApplyProxies in a new CurlProxy unit and calling it from both places.

Mail needs one thing the fetcher does not. It runs with CONNECT_ONLY over a plain TCP URL, so an HTTP proxy in front of it has to tunnel instead of forwarding a GET. ApplyProxies therefore takes a flag: false for the fetcher, true for the mail connection, where it probably also turns on CURLOPT_HTTPPROXYTUNNEL. The fetcher's behaviour must not change. Names that already carry a scheme, a port of 0, and the empty case, which must still pass "" and not leave the option unset, all need to carry over exactly. The address parsing in MailConnection (TcpUrl, IsHostChar) is moving into a HostName unit along the way, and its accepted forms must stay the same.

Connect reads m_proxies, so I still need to check where the session hands its settings to the connection. Tests should pin down each of the four combinations for both callers, the tunnel flag on the mail path, and that a proxy variable set in the environment is still ignored.